Publishing a finished file under its dated name fails on volumes that have no hard links, such as memory cards formatted without them. There the file stays unpublished and no name comes back. It should still get a free dated name there, never overwriting a file another program placed meanwhile.

Today EmuStoreFiles::PublishAs tries up to 100 dated names from DatedName. For each one it calls ::link from `made` to the name. A link succeeds only where no file exists, so a name taken by another program in the meantime gives EEXIST and the next name is tried. Any other errno makes it give up with an empty string. On a file system without hard links, link fails with some other error, so publishing always fails there.

I'll fall back, on any error other than EEXIST, to QFile::rename(made, name) and return that name if it succeeds. QFile::rename refuses to replace an existing file, so it still never takes a name another program holds. I prefer it over a copy, which could race with another program and doubles the data. The cost is that `made` no longer keeps its own name on such a volume, so the header comment needs to say so. Callers that then remove `made` should probably be checked so they cope with it being gone. A test should pin down where the file ends up when the program lets go: at its old name or at the name it was on its way to.